The programmer window has several gaps. Its status text gives no colour cue: nothing shows that an operation is running, and nothing tells a failed run from a good one afterwards. Choosing a firmware update file also changes the remembered "last buffer file", so the next start loads the update instead of the user's data. The window also opens without its form controls, the wiring diagram text, or the selected verify voltage. I want all of these fixed, and other handlers need a way to tell whether an operation is running.

The Mcu9 constructor clears the buffer and then points link.Open_Dialog_Name at Open_File_Name. That pointer is the bug: the firmware update's dialog writes into the same name the open dialog keeps, and that name is what the next start loads as the last buffer file. I'll stop sharing it so the update dialog keeps no name here, and leave a comment saying why. Otherwise someone will probably "fix" it back. The constructor also never builds the controls. I'll start them from the form description, fill each diagram panel from kDiagram_Names with its Diagram_Lines, and set V_Verify to Verify_Volts so the voltage choice matches the field's default of 1.

For the status colour, Busy_State will paint StaticText3 yellow and zero link.Status_Tag. Enable_Step will paint it red when Status_Tag is non-zero and lime when it is zero. Operations probably set that tag on failure, and I still need to check which ones do. Zeroing the tag at the start of the busy state matters: otherwise an old failure would carry its red into the next run.

I'll add a Busy member to the struct. Busy_State sets it first, and Enable_Step clears it last, just before pumping messages. The window's new form-click hook can then ignore clicks while an operation runs. Tests should check four things. Busy is true and the text is yellow after Busy_State. Enable_Step gives red with a non-zero tag and lime with zero, and clears Busy. Choosing an update file leaves Open_File_Name unchanged. The diagrams and V_Verify are filled right after construction.